When a TIFF is stamped, EXIF rational values such as exposure time or f-number can come out as a slightly different fraction than the input had. The shown value still looks like 1/250, so this goes unnoticed, but the metadata is no longer what the photographer's file held. Stamped TIFFs should keep these fractions exactly as they were.

Today stampTiff reads pages through TiffFile, writes each page, closes the output and commits it. The EXIF, GPS and interop directories pass through the TIFF library on the way. It probably holds rational tags as floating point and picks its own numerator and denominator on write, so a fraction can come back only close to the input's. The current test cannot catch this. It compares exiftool's printed output and looks for "1/250", and the printed form rounds a nearby fraction to the same text. I switch the test to -n so values print as numbers. Then I check for ": 0.004" and ": 2.8" at the ends of lines and require the full dump of the stamped file to equal the copy's. A fraction that is only near the input's then shows.

For the fix, I don't chase this inside the library's write path. Once the output is closed, I put the input's exact rationals back into the written file. That step needs a raw handle on the input, so stampTiff takes a QFile instead of a QIODevice. Its callers still need a look to see that they pass a real file. If restoring fails, it counts as a failure like a failed close: failureReason is reported and nothing is committed.